Two chain tests check opensc-tool against the virtual card with the same three commands: listing the readers, reading the ATR and sending a SELECT. Each test carries its own copy of that loop. The expected ATR also comes from two places. One test asks the local pcscd for it through winscard. The other hardcodes the string. This duplication lets the tests drift apart. The check should live in one place, with one known ATR, so both tests assert the same thing and report failures the same way.

Right now the chain test builds its expected ATR with DirectAtr(). That function opens a SCARD_SCOPE_SYSTEM context, calls SCardGetStatusChange on PcscStack::kReaderName, and formats rgbAtr as colon-separated hex. If the context cannot be established it returns "?", so a broken pcscd shows up as a confusing ATR mismatch. The FreeRDP chain test instead hardcodes kViccAtr. Both tests then loop over the same three cases: run each through apps_.Run, print the output, and EXPECT status 0 plus the expected substring. They differ only slightly in how they word the failure message.

I want one helper on AppSide, next to Run and AwaitReader, that runs the three checks and returns an empty string on success. On failure it returns each failing command with its status, the text it was missing, and its output. Each test's opensc-tool checks then shrink to a single EXPECT_EQ against "". For this to work the ATR needs one home, so I put it on PcscStack as kCardAtr, written in the form opensc-tool prints. The FreeRDP test's pcsc_scan regex then also derives its uppercase, space-separated ATR from kCardAtr. I considered keeping DirectAtr and passing the ATR in as an argument. I dropped that because the card is a fixed virtual card, and the test would depend on a second winscard path it is not testing. Removing DirectAtr also lets this file drop its winscard and cstdio includes.

The helper keeps printing each command and its output to stdout, as the tests did, so passing runs still show the transcript. Its result should list every failing check, not just the first. The tests should pin down that all three commands exit 0 and print the reader name, the kCardAtr string and SW1=0x90, SW2=0x00 for the P2=0C SELECT.